Pressing Stop partway through a VX unit update should end the run as stopped and do nothing more: no message box, and no attempt to restart the target. Nothing currently guarantees this, so a regression could surprise users with dialogs or a reset.

The VX update tests cover serial numbers and repeated units, but none stops a run in the middle of writing. The behaviour I want fixed is narrow: a user who presses Stop mid-transfer should see the run end as RunEnd::stopped. No box should be shown and the log should have no "Restarting target..." line, since a half-written unit shouldn't be reset as if it had finished. The test feeds a kVx2 file and counts traced lines starting with "<- type 62", which are probably the write exchanges. On the twentieth it stops the run. I don't call SSButtonClick from inside the trace callback, because that would re-enter the unit's exchange. I schedule it with loop.after(0ms) instead, so the click arrives like a real one between events.

While in the updater, I'm also tidying UnitUpdate's constructor. It builds writeMode_ through a kWriteMode alias in an anonymous namespace, and that alias only renames configMode::Write once. I'll use configMode::Write directly and drop the namespace. The byte-verify flag is still ORed in exactly as before, so the write mode doesn't change.